A case's tax and social insurance settings are not part of what gets saved or restored. When a case is written to its settings file, they are dropped, and when a case is reopened, the case starts without them. They should be saved with the case and restored with it, so net pay can be worked out again. A case without them must still be saved exactly as before.

Today `einstellungssaetzeBilden` writes, in order, the first record, a table record when the table is not the standard one, the calendar record when `t.kalender` is not empty, and then one person record for each set field of the person. `einstellungssatzWiederherstellen` with a calendar record fills `t.kalender` and `t.person` after checking `istFallsatz`. Nothing carries `t.steuer` in either direction. I want saving to push a record built by `svSatzBilden(*t.steuer)` only when `t.steuer` is set, placed after the calendar record and before the person records. Because it appears only when set, a 2006 case without them still gives the same records as before. On restore I add a `std::optional<Steuerangaben>` parameter that defaults to `std::nullopt`, the same way `person` defaults. That keeps every existing caller and the shorter overload working unchanged, and the restore assigns it to `t.steuer` next to the person.

Restore only assigns the settings. It does not check them. Deciding whether the case can use them (the 2006 table, no start month) probably belongs in the session's after-load step, and the settings stay with the case so they can be saved again exactly as they were read. The header comments and the session's `oeffnen` and `fallLaden` need to pass `steuer` through. Tests should pin three things: a case with tax settings gives its record after the calendar record and before the person records; a case without them saves byte-for-byte as before; and saving and then restoring round-trips `t.steuer`, including leaving it empty when none was given.